The dashboard reads its figures and its list of recent members from the database, but nothing checks what happens when only the recent-members read fails. In that case the figures should still appear as usual, and the Recent Members card should show no rows and its empty message instead of taking the whole screen down. I want a test that forces a real database failure in that read alone and pins this behaviour. This dashboard test file should also follow the project's current line-width formatting, in line with the other files being rewrapped.

The dashboard tests cover the figures, the alerts, the recent members list, refreshes and navigation. None of them covers one part of the load failing while the rest succeeds. The recent members come from a whole-row read of the members table, which is separate from the queries behind the stat cards. The screen should treat that read on its own terms: if it throws, the body should still reach the "figures" state, the stat cards should carry their values, and the Recent Members card should be empty and show its empty message. I still need to check that the screen code keeps the two reads apart and catches the members failure locally, rather than sending every exception to a single error state.

The hard part is making only that one read fail, and with a real error rather than a stub. Dropping or renaming the members table would also break the counts behind "Active Members" and the other cards. Those would then fail too, and the test would prove nothing. Instead, I rename the stored table to members_stored and create a view named members over it. The view passes every column through unchanged except village, which becomes json('{') AS village. Evaluating that expression raises a malformed-JSON error, but SQLite only computes it when a query asks for that column. The figure queries select other columns, so they run normally. A query that reads every column, as recentMembers does, has to compute village and fails. That gives a genuine SQLite failure confined to exactly the read I care about.

I build the view's column list from Member::table().columnNames(), so it stays in step with the schema and keeps the same column order and names as the real table. The test should not rely on the trick working silently. Before opening the dashboard it asserts, through fx.db, that recentMembers(db, 5) throws a std::exception. If a later schema change or SQLite version stops the view from failing, that assertion breaks with a clear message instead of the dashboard check passing for the wrong reason.

The test then pins down the outcome after the admin opens the dashboard. The body state is "figures", and "Active Members" reads "2", matching the fillOffice data the other tests use. The recent members card has no rows and reports that it shows its empty message. I use the count from fillOffice rather than repeating every card, because one real value is enough to show the figures survived. The earlier tests already check the full set of values.

One edge case is that the alerts and other panels also read member data. If any of them selects the village column, they will fail too. I should confirm which reads touch it so that this test's result does not hinge on an unrelated panel. If the empty-message query on the card is missing, it needs adding as a small accessor next to rows().

Separately, the file has grown lines past the project's column limit. The other test and widget files are being rewrapped to that width, so I rewrap this one the same way. That covers long QCOMPARE calls, the string lists, the chained findChild expression, the execRaw lambda, the wait predicate and the data-row pairs. These are layout changes only, and no expected value or assertion changes.